On the document entry screens, such as the sales invoice, unsaved work is easy to lose and easy to save wrongly. Cancel throws away a typed entry without asking. Exit, Escape and the window's close box close the screen while an entry is still open and never roll it back. Post and Hold act without first taking the value of a grid cell that is still being edited. A lost database connection while a document screen is open also does not bring that screen's session back. All of these should behave safely. The user should be asked before typed work is dropped, an abandoned entry should be rolled back, and a cell still under edit should be counted, or refused, before saving or holding.

Right now DocumentWindow::cancelDocument calls flow_.cancel() with no question. reject() only calls flow_.close() and QDialog::reject(). So leaving through Exit, Escape or the close box while in Entry state never cancels the workflow and never runs endEntry(). Post goes straight to saveEntry(), and hold goes straight to flow_.hold(). In both, a grid cell whose editor is still open may never reach the entry. Parsing is also going stricter elsewhere: bad text in a number cell will be refused rather than read as 0. That means committing a cell can fail, and so post and hold must be able to stop.

I want two virtual hooks that concrete screens override. finishEdits() commits the cell still under edit and returns false if its value is refused. hasUnsavedWork() reports whether anything typed would be lost. The defaults are true, which means "nothing to commit" and "always ask", so existing screens keep working. Cancel and reject ask s_.msg.mUQuit through askYesNo when there is unsaved work. If the user agrees, reject performs the same cancel, setEditable(false) and endEntry() that Cancel does, before closing. I put this logic in the base class, not in each screen's close handling, because all three exit paths already go through reject(). For the connection, the constructor saves the current guardSession() and points it at s_. The destructor restores the saved value only if the guard still refers to this window's session, so a screen opened later is not overwritten.

Tests need to change: every Cancel after typing now has to answer a prompt. I would pin down that "No" keeps the state at Entry and that the prompt text is mUQuit. I would also check that "Yes" leaves the screen in Browse with nothing saved, and that typing into a cell and posting counts the typed value.